The gauge test suites, including the info strip tests, still drive each gauge through the old session wrapper and reach the loaded gauge through its panel accessor. The host now presents a gauge through a panel window, with the loaded gauge as its module. Tests that keep using the older entry point no longer exercise the path the real host runs. I want the info strip tests to build and inspect the gauge through the panel window, just as the other gauge suites do. Every expectation about records, texts, flags, bitmaps and pictures must stay exactly as it is.

Today the info strip tests include the session header. The `Shown` helper fills a `VariableStore` with `TokPower` set to 1 plus the requested values, constructs a `Session` on the heap from `Module` and those variables, runs one frame, and returns the `unique_ptr<Session>`. Every test then reads state through `s->panel()`: `layout()` for the records, `calls()` and `keyEvents()` for the refresh order, `image()` for the bitmap cache, and `elements()` for text, flags, hidden state and values. The oversized text test compares against `Panel::TextCapacity`, the size of the host's 32-byte text buffer.

The need comes from the host side. The gauge is now hosted by `PanelWindow` from `host/window/panel_window.h`. The loaded gauge is reached through `module()` and its type is `LoadedGauge`. The sibling suites for the baro dial, tuner bank and engine deck move in the same way. So the info strip file has to follow, or it would be the one suite still tied to the old names.

I could leave a type alias or a forwarding `panel()` accessor and not touch the test file. I would rather not. It keeps two names alive for the same thing, and it hides which object the tests actually drive. The rename is mechanical and the other suites take it directly, so I do the same here. `Session` becomes `PanelWindow` in the helper and in the `Records` test, which builds one on the stack. Every `panel()` call becomes `module()`. `Panel::TextCapacity` becomes `LoadedGauge::TextCapacity`, since the constant now lives on the loaded gauge.

Some parts of the surface stay where they are. From the unchanged calls, `frames()`, `variables()` and `picture()` are still called directly on the window object, so the NaN test's mid-test variable update and the cover picture test stay as they are apart from the element reads. In the baro dial suite, `click()` now returns a wrapper whose `.click` member holds the `ClickResult`. The info strip tests never click, so nothing like that is needed here, though I should check that no helper in the picture section calls it.

The "one panel at a time" resets still matter. `ClockAndWindTexts` resets the first instance before building the second, and the cover test resets `off` before calling `Shown` again. Both keep only one instance alive at a time. I keep those resets in place and do not turn them into two live objects. The `Records` test builds its window without `TokPower` and without running frames, and it reads only the layout. That should still work, provided the window constructor loads the module eagerly. That is worth checking in the window code.

The tests themselves pin the behaviour, because no expected value changes. The refresh order stays 64, 344, 614, 84, 351, 350, 783, 349, 341 during `CodeUpdate`, with no key events. Bitmap sizes, the radio altitude bands, signed readouts, Mach clamping, clock and wind texts, the truncation to `TextCapacity - 1` characters, the unwrapped wind angle, the AoA bar values and the 0x83 and 0x87 flag patterns all stay the same, and so does the cover's dark pixels. If every assertion still passes through the window, the switch has not changed what the gauge sees or produces.